A song shorter than twice the crossfade overlap ends up with an end marker that lies outside the song. The pull-back that moves an end marker out of the song's first half simply gives up on such songs, so the fade point can sit before the song even starts. Also, when a pulled-back marker is saved, the deck's other unsaved changes, such as a moved volume slider, get written to the song database with it. A short song should instead fade from its middle. Only that marker should be stored, and only once, so it is recalled unchanged the next time the song loads.

Today `PulledBackEnd(MaxPos, EndPos, overlap)` has two outcomes. An end marker in the first half of the song goes back to the overlap, and otherwise nothing changes. When the song is shorter than twice the overlap, no overlap-sized marker fits in the second half, so the function returns nothing. For `PulledBackEnd(4000, 10000, 10000)` it returns `std::nullopt`. The deck keeps an end marker larger than the song itself. The old `PullBackSavesOnlyOnChange` test even pins this: a 3 s song with `EndPos` 2500 is pushed to 10000, well past its length. The save that follows the pull-back also stores the volume of 30 the user had only moved on the slider.

The fix is to clamp the target to the song's middle. The pulled-back end becomes the overlap or `MaxPos / 2`, whichever is smaller, so `PulledBackEnd(4000, 10000, 10000)` gives 2000. A marker already at the middle is no change, so `PulledBackEnd(4000, 2000, 10000)` must still return `std::nullopt`. That keeps the "only on change" property: once the marker is at the middle, later ticks neither move it nor save it again. I could have left short songs alone and clamped only when drawing, but then the stored End would still be meaningless to the next load and to the automatic fade.

The save has to write only the End column, not the whole row. Routing the pull-back through the general update path would also persist pending volume and other edits the user has not confirmed. The save button must stay enabled after the tick, with the unsaved volume still unsaved. The pull-back should probably also wait until the engine reports a length equal to `MaxPos`. A deck whose song is still loading can otherwise carry the previous song's length, or none, and clamp against the wrong middle.

This ripples into other tests. `SeekAndMarkers` sets the overlap to 7000 and expects a fresh row on the 3 s song to get End 7000. Under the new rule that gets clamped, so the test should use an overlap that fits inside the song, 1000, and expect End and `EndPos` of 1000. The settings test that runs without a database expects `EndPos` 10000 for a 2 s song. It now needs `MaxPos / 2`, since the song fades from its middle.

The rewritten deck test, `PullBackStoresOnlyTheEndOnce`, loads the short song with its default marker and moves the volume slider to 30. It then runs a few ticks and checks four things: `EndPos` equals `MaxPos / 2`, the stored End equals the same value, the stored Volume is still `DbValue(0)`, and the save button is still enabled. Loading the song again must recall `EndPos` as `MaxPos / 2`, proving the stored marker is not pulled or changed on the way back in. The rule-level test pins both the clamped value and the no-change case at the middle.